Assigning a nested record or sequence field to itself, as in `x.F = x.F`, behaves wrongly when other threads write to that field at the same time. Today the value is read out and then set back as a separate step, so any writes other threads make to the field in between are lost. The self-assignment should leave the field exactly as it is, including concurrent writes. An ordinary assignment from any other source should keep working as it does now.

Right now `viewGet` allocates an object of the field's class and adopts the field's handle. Nothing in it records where the view came from. `fieldSet` always goes through `setField`, which treats the value as an independent source. For `x.F = x.F`, that source is the field itself, so the data is copied at one moment and written back later. Anything another thread wrote to F in between is undone. The library can deal with a source that is the field itself: once it holds off the field's writers, it leaves the field alone. To rely on that, I have to recognise that the value is the same field of the same object, reached along the same chain of fields.

`Obj` now has `from`/`at`, and `FieldDef` has a `place`, so `viewGet` can record both. I'll add `placeOfField`. For a field of a field view, where `s->at > 0` and the parent's `Place` has an inner place for f, it places the new view on the parent's `from` and uses that inner place. Otherwise it uses `self`'s own handle and `f->place`. Every view of one field, read through a chain from one object, then gets the same (from, at). `isViewOfField` computes that pair for self and f and compares it with the value's pair. It requires `f->place` to be set and an exact type match with `*f->cls`. When it matches, I call `f->set` directly with the value's handle and skip `setField`. On error I still call `failAt(path)` and `inPythonWords()`, so the error reporting matches the other branch.

Some edge cases. An element view has negative `at`, so `s->at > 0` excludes it. A view from from_handle has `from == -1` and never matches a real place. Objects built by constructors have `from == 0` and `at == 0` and also never match. The path for an arbitrary value stays unchanged. Tests should pin down four things: `x.F = x.F` and `x.A.B = x.A.B` while another thread mutates the field, where no writes may be lost; `x.F = y.F` and `x.A.B = x.B` still copying; the wrong-type case; and errors from `f->set` being reported with the field path.